Keypad navigation keys with Num Lock off work in the X11 backend but not in the new Wayland backend. There, they would arrive as keypad codes that the rest of the program doesn't recognise. Home, End, the arrows and Page Up/Down on the keypad should behave exactly like the main block's keys under both display backends.

Today the folding of keypad navigation keys into main-block keys lives in an anonymous-namespace helper inside the X11 display source. It maps XK_KP_Left, XK_KP_Prior, XK_KP_Home and the rest to their plain keysyms before the value becomes the event's key. The new Wayland display gets keysyms from xkbcommon, and those use the same numeric values as X keysyms. It would therefore hit the same gap, but it cannot reach a helper private to the X11 file. Rather than copy the switch, I am moving it into the shared keys header as a constexpr MainBlockKey over uint32_t. I am also adding named Key constants for the eight keypad codes (0xff95 to 0xff9c) beside the existing main-block ones, so the header no longer depends on X headers.

The X11 call changes to cast the keysym first and then map it. Any other keysym must pass through unchanged, and that includes KeypadEnter, which stays its own key. Because the function is constexpr, a test can pin it down with static_asserts: each keypad key maps to its main-block twin, and unrelated codes map to themselves. The Wayland key handler should probably apply it too, and that still needs a look.